Two gaps in the remote listing walk need tests. First, a subdirectory can be entered but its listing still fails, both with and without the hidden-names option. That directory should stay in the remote tree, be named as not listed, and be logged and counted in the final status. Nothing under it should be deleted, and the walk and compare should go on. Second, a server that rejects listing hidden names should leave the session marked as unsure about hidden files. A server that does list them should clear any such mark left by an earlier session.

The scripted walk tests already cover directories the server refuses to enter, and a top directory that ends the run. They do not cover a subdirectory whose LIST itself fails. That case matters because an empty result from a failed listing looks like an empty directory, and a compare would then plan deletions under it. I want a script that answers the top listing, then refuses every "LIST…" below it with 550. The test should check that /a and /b stay as directory nodes with detail.notListed set, and that NotListedDirectories returns both. It should also check the "could not list /a (its listing failed)" log line, the "Remote Refresh Done - 2 directories could not be listed" status, and that the compare sound plays once, so the run really goes on.

The hidden-names side rests on the walk's handling of a successful listing. FtpClient1ListingDone takes Sender->Listing() on Success and raises ws_.remoteHiddenUnlisted when Sender->HiddenListed() is false. A server that answers 501 to "LIST -a" and falls back to plain LIST still succeeds, but dotfiles may be missing, and a later compare can't trust their absence. I want the walk to raise ws_.remoteHiddenUnlisted in that case. StartListing clears it first, so each fresh walk judges the server again, instead of leaving it to connect and disconnect alone. SessionController also has to clear it where it clears the remote tree, since a cached tree is taken as saved.

One test should show that a 501 on "LIST -a" still yields the one file and leaves the flag set. The other should preset the flag as if from an earlier session and list a ".htaccess". It should then check that the tree holds it, that the flag is false afterwards, and that the last command after login is "LIST -a". That last check pins down that no fallback was sent when the option worked.